The two-letter card markers "ms", "sl", "xx" and "yy" are written out separately in the port class, the serial link, the message splitter and the IFD driver. If they drift apart, replies get routed to the wrong card or to none. They should have one authoritative home.

Today TApdComPortEx sets FName with string literals in AssignMasterRole, AssignSlaveRole, ReleaseMasterRole and ReleaseSlaveRole. The serial link keeps its own anonymous-namespace QStrings kMaster, kSlave, kFirstName and kSecondName. TQXIFD repeats kMaster and kSlave, and TSerialMessage::CardMarkerToCardRole compares against literal "ms" and "sl". The port's name is what heads each message from its card and is what PortNamed looks up, so every copy has to agree. Nothing ties them together except convention.

I'll put the four markers on TApdComPortEx as static constexpr QLatin1String, because the port owns the naming. A free header constant would be the alternative, but it would be detached from the class that assigns the names. QLatin1String compares directly with QString. Where a QString is needed, as with ConnectCard's name, I take a copy instead of a const reference. Then each user drops its local copies and includes the header. A test should check that assigning and releasing roles yields exactly these names, and that CardMarkerToCardRole maps the master and slave markers to 1 and 2 and everything else to 0.